When a save's file is missing or too short at load, the editor still accepts edits to values stored in that file. The affected values are the save name, the cash, the time and date, and the year. The file can't be written, so the edit is silently lost. The next save also treats the value as saved. Such an edit should be refused and a message should say which file blocks it. The year is stored in a different file from the time and date, so it should still be accepted when its own file is usable.

Right now NOk, VOk and ZOk write straight into session.CurrentData and set Modified, whatever state the files were in at load. NOk takes the save name, VOk the money, ZOk the hour, minute, second, day, weekday, month and year. The session already records which files were unusable at load. It can also find which files each save step needs, and I'm adding EditReachesFile to check that and show the refusal message. So each handler should ask before touching the data: NOk checks kSaveInfoDat and VOk checks kLiglobDat. If the check fails, the handler returns early, leaves the old value in place and does not set Modified.

ZOk needs more care. Time and date are stored in IGLOB.DAT and the year in UIGLOB.DAT, so refusing the whole dialog because one file is bad would throw away an edit that can be saved. I'll guard the time and date block with kIglobDat and check the year on its own against kUiglobDat. The year check should run only when the typed year differs from the current one. Otherwise an unchanged year field would raise a second, pointless message every time the dialog is confirmed while UIGLOB.DAT is unusable. The existing keep-old-value handling still applies inside the guarded block, including leaving the weekday and month alone when nothing is selected. I'll leave Modified set at the end of ZOk as it is.

The test should mark IGLOB.DAT and LIGLOB.DAT unusable, then send a full time and date through ZOk and a cash value through VOk. Hour, minute, day, weekday, month and money must keep their old values. The year, typed the same as before, stays unchanged. Exactly two messages should appear, one from each refused edit.